When several child processes are started at about the same time, reading one child's output sometimes does not finish when that child exits. It waits until an unrelated child ends, or until the timeout. Each spawned process's output capture should end as soon as that process exits, whatever other children are running.

Today `spawn` creates a pipe, wires the write end into the child through posix_spawn file actions (dup2), and probably closes its own copy of the write end before polling the read end until EOF. The pipe descriptors are created without close-on-exec. So if another thread spawns a different child between `pipe` and the close, that second child inherits the write end. EOF on the read end then waits for the unrelated process to exit too, and the first run hangs or times out. The same leak affects the read end.

I could try to serialize spawning with a lock. But that only covers spawns made by this function. I could use pipe2 with O_CLOEXEC, but that is not portable to macOS. Setting FD_CLOEXEC with fcntl right after `pipe` still leaves a tiny window, but it is portable. The dup2'd copies in the intended child are fresh descriptors without the flag, so they stay open. A test should run two spawns at once, one short and one long, and check that the short one returns promptly.